The logic that turns a Puppet request's manifest URI or inline text into a local temporary manifest file lives only inside `run_puppet`. Other sysconfig operations that accept a manifest the same way need identical handling. Sharing one path keeps precedence and error results consistent everywhere.

Today `run_puppet` decides inline how to get its manifest. If `uri` is non-null, it calls `fetch_manifest`. Otherwise, if `text` is null, it returns `KX_RES_BAD_ARGUMENT`. Failing both, it calls `write_manifest` into the `std::optional<TempFile>`. Copying that branch into a second caller would let the two drift apart, for example in which argument wins when both are given. So I am lifting it into a standalone function taking `uri`, `text` and the optional by reference, returning the result code. I place it outside the anonymous namespace so other translation units can link to it. I include `documents.h`, where the declaration probably belongs, and still need to check that header carries the matching prototype. The new D-Bus reply helper for a flag plus text suggests the upcoming caller answers that way, but that wiring is separate work.

`run_puppet` must behave exactly as before: it keeps its early return on a non-OK code. Tests should pin down three cases. When both `uri` and `text` are supplied, the URI wins. When both are null, the result is `KX_RES_BAD_ARGUMENT` and the optional stays empty. When only text is given, it yields a populated temp file.